The folder load today only works through the "Verzeichnis laden" button. That path always opens the folder dialog and may ask whether to empty the list first. A folder that is already known, such as one passed on the command line, cannot be loaded without this interaction. We want such a folder to load the same way: same walk, same file-name check, same protocol report, same cancel behaviour. It should skip the dialog and the question, and let the caller know whether the user cancelled.

Right now `Verzeichnis_einlesen` chooses the folder through the dialog. If settings cannot be saved it reports that, and then it walks the folder into the table inline. `Verzeichnis_laden` wraps that step. After the walk it loops over `tabelle.Dateianzahl()` files, adds them after the name check, and writes either a summary or the "… Dateien abgebrochen!" message to the protocol. It returns nothing, so no caller can tell whether the user cancelled. The walk and the adding are tied to the dialog. For a command-line folder I would have to duplicate the walk and the adding loop, or fake the dialog.

I'll split the work at its natural seams. The walk becomes its own function that takes the folder path and clears `tabelle.Zeilen` first. That clearing matters because callers may reuse a table. The adding-and-reporting part becomes a function that returns `!abgebrochen`. A small function combines the two for a known folder. `Verzeichnis_einlesen` and `Verzeichnis_laden` delegate to these pieces, so the button keeps its dialog and its question about emptying the list. The header needs declarations for the new functions, and the command-line startup code probably needs a look to call the combined one. Tests should pin down a few things. A command-line load should add the folder's MP3s without any dialog. The return value should be false when the user cancels. Calling the load twice should not leave stale rows in the table.